The end-to-end tests repeat the same small things in several places. The main window's title "Quorvastelin 1.0.0" and the image editor's title are spelled out in each test file, and the largest-channel colour difference is written out more than once. Sway desktop setups are built through a chain of setter calls, plus a constructor that takes bare positional flags. The Wayland recording test names its cases through a chain of conditionals that is separate from the case data. We want one definition of each shared piece, desktop setups that name their fields where they are written, and case names that live with each case's data, so the tests stay consistent as they grow.

In the Wayland recording test there is a file-local `mainTitle` holding "Quorvastelin 1.0.0", and a local `channelGap` that takes the maximum absolute difference of red, green and blue. Another test declares the same two titles in its own anonymous namespace. A recording-ending test computes the same channel maximum inline in a lambda. All of these are shared facts about the program or plain helpers, so they belong in the common e2e header: `mainTitle` and `editorTitle` as inline consts, and `channelGap` declared there and defined once. The callers then use `e2e::channelGap` or a using-declaration, and the hard-coded title in the recording-ending test's wait also becomes `e2e::mainTitle`.

`WaylandDesktop::Sway` is already an aggregate with default member initializers: `portals` defaults to false, `sharedOutput` to "HEADLESS-1", `inXServer` to false, and `layout` is empty. Its fluent setters (`withPortals`, `sharing`, `nested`, `keyboardLayout`) only assign those fields. Designated initializers say the same thing with less code. I am dropping the setters and the positional `WaylandDesktop(bool, optional, bool)` constructor, because a caller like `desktop(true, output)` does not say what `true` means. I am keeping `output()` as a member, since it does real work: it replaces or appends an entry in `outputs`. It mutates, so it is still called on the `sway` variable after construction, which is fine. The doc comment about the layout moves to the field. I am writing the field as `layout = {}` so every field carries an initializer in a consistent style. The benchmark's `recordOnSway` call moves to the designated form. I still need to check the rest of the project for callers of the removed setters or the positional constructor, because those would stop compiling.

For the parametrized test, the name generator works the name out from the data: gnome first, then an empty output means refused, then a scale of 1 or 2, and otherwise ScaleOneAndAHalf. That is fragile. Adding a second case at scale 1 would give it the same name as an existing case, which gtest rejects. Putting a `const char* name` as the first member of `Row` and returning it from the generator ties each name to its case, and `PrintTo` can print the name too instead of the output, which is empty for the refused case. The rows go into a `const Row rows[]` passed to `testing::ValuesIn`. For aggregate initialization of the GnomeShell row I write `QSize()` explicitly for `outputPixels` before `gnome = true`. The other rows rely on trailing defaults, as they did before.

Adding `name` first means every positional aggregate initializer of `Row` shifts by one, so all five rows get updated together. I need to check the order carefully: name, output, origin, scale, then the points and sizes as before. A slip here would silently assign the wrong value to a field.

While touching the shared header, `SmallDisk` and `OtherUsersSocket` are declared there. `SmallDisk` is used only by the recording-ending test, so it moves into that file as a simple struct with public const `mounted` and `folder`, implemented with `mount -t tmpfs`, `fallocate` and `umount --lazy`. The call site changes from `mounted()` to `mounted`, and that file needs `QStorageInfo`. The removed `OtherUsersSocket` declaration probably moves next to its single user the same way. I need to look at where that is.

No behaviour of the tests should change. The check is that the suite builds, the five instantiations keep exactly the same names (ScaleOne, ScaleTwo, ScaleOneAndAHalf, Refused, GnomeShell) so existing filters still match, and the pixel-gap thresholds in the recording checks compare the same values as before.